The configuration table accessor (setConfigTable and the table it feeds) currently sits under the media area, next to byte-source handling. That is an odd place for it, because the table holds launcher-wide settings that the JRE search, option assembly and JVM loading code all read. Other shared runtime facilities, such as the GUI-mode switch and error-path handling, are also moving into one common services home. The registry-source tests should follow that layout and reach the config table under its new name, so they build and keep exercising the same behaviour.

This test file includes "media/tables.h". Its fixture clears the configuration table in SetUp and again in TearDown with media::setConfigTable({}). A handful of tests turn on individual entries: key 131 set to "1" for the JDK-required case, key 165 set to "1" to make findRegistryOrLocatedJre give up, and key 160 naming the installation-list value, such as "allinstdirs42" and "allinstdirs7". The tests depend on the table only through that one setter. They don't care which module owns it.

The table is moving into a services namespace, next to the GUI-mode and error-path helpers. The old include and the media:: qualifier will no longer resolve, so this file has to change along with every other test that uses the table. That includes the JavaCheck, Options, JvmOptions, VersionRules and JvmLoading suites, which get the same edit. I'll keep this file's edit to the same minimal form. That means swapping the include for "services/tables.h" and changing each media::setConfigTable call to services::setConfigTable.

I could leave a using-alias or a forwarding header under media so that nothing downstream has to be touched. I'd rather not, because that keeps the misleading placement alive and makes it unclear which name is the real one. The change is small and mechanical, so updating every caller directly is cleaner. The VersionRules test still includes "media/byte_source.h", so the media directory itself stays; only the tables piece leaves it. This file doesn't include byte_source, so it needs nothing more.

There is no behavioural change here. The table keys and values the tests pass stay exactly the same, and so do the expectations around findRegistryOrLocatedJre, findPreviousInstallationJre and the log prefix checks. The one thing I have to get right is the fixture. Both SetUp and TearDown must still reset the table, or a setting like 131 or 160 could leak from one test into the next and make results depend on the order the tests run in. I'll also grep for any media::setConfigTable in this file that I haven't caught. One leftover call would mean a compile failure rather than a silent difference in behaviour.

No new test is needed. The existing suite, unchanged apart from the namespace, already covers the point: a JDK requirement leaves the JRE keys unopened, the newer-than check can be switched off, and previous installations are read in list order. If these tests pass under the services:: name, the move kept the table's meaning intact.